Pressing F1 while the Hebrew dictionary tool window is active does not open the dictionary's help page. It falls through to whatever page the active child window maps to, or to the contents page. Users expect context help for the window they are working in, just as F1 in the keyboard dialog already opens the keyboard page.

CMainFrame::OnContextHelp starts from the contents topic. It switches to keyboard.html when the active window is a CHebKeyboardDlg. Otherwise it asks CHelpWindow::PageOfWindow for the MenuId of the active MDI subwindow. The dictionary dialog is neither, so F1 there gives an unrelated page. The dictionary is a single dialog that the app owns through app_.dictionaryDialog, so comparing the active window against that pointer identifies it well enough. It also avoids a qobject_cast against the dialog's class. I put the branch before the MDI fallback so an open child frame cannot win. The null check on active keeps an empty dictionaryDialog pointer from matching when nothing is active.

The test extends the existing dictionary GUI case. One catch: a tool window counts as active while its main window is, so calling activateWindow and sending F1 straight away could race. I wait with QTRY_COMPARE until QApplication::activeWindow() really is the dialog. Then I press F1 on it and check that CHelpWindow::Instance() exists and that its browser's source is qrc:/help/dictionary.html. That needs the help_window, QApplication and QTextBrowser includes.